In the main window, the connection toolbar should stand flush against the right edge of the top toolbar row, with the data selector just to its left. Today they pack leftward instead. They should stay in place when the window is resized or when a toolbar in that row is shown or hidden from the View menu.

Right now buildToolbars adds Toolbar1, Toolbar3 (data selector) and Toolbar2 (connection) one after another. QMainWindow packs them from the left, so the connection toolbar ends wherever its content ends rather than at the window edge. QMainWindow has no right-alignment for toolbars in a row. My approach is to put filler toolbars into the row whose width I control: one before the data selector that takes up the free space, and one between the selector and connection toolbars that holds a 100-twip gap. The gap drops to zero when Toolbar3 is hidden. I'm declaring the two ToolbarRoom pointers and a placeConnectionToolbars helper here in the header.

The helper has to run on resizeEvent and also when any of the three toolbars shows or hides. I'll watch ShowToParent and HideToParent through the existing eventFilter, because hiding Toolbar1 from the View menu shifts everything. At or below 7000 twips of window width I leave the layout alone, and the free room is clamped at zero. A test should resize to several widths, including one with Toolbar1 hidden. It should check that Toolbar2 ends at the right edge at its sizeHint width and that Toolbar3 sits exactly 100 twips to its left.